The splash window's first paint is slow at start-up, because its artwork and small pictures are drawn from their vector files only when the window first shows. The pictures should be ready, or nearly ready, by then, at the right device-pixel size and with their proportions kept, so that the splash appears promptly.

Today, for pictures, the platform header offers programIcon, which wraps an icons/ file in a QIcon. The splash's Artwork paints that icon into its rect on each paint, and the six small labels take 32×32 pixmaps from icons. So every SVG is rendered on the GUI thread at the moment the splash builds and paints. That render is the delay. I want a helper that draws a picture of icons/ into a QImage of a given device-pixel size, keeping its proportions. A companion call starts that drawing on another thread early, in setUpApplication before the style and the rest are set up. picture() then takes the finished image, waiting if the work is still running, or draws it on the spot if nothing was started for that name and size.

I'm choosing QImage rather than QPixmap or QIcon because only QImage can be built off the GUI thread. The header therefore needs <QImage>. The callers must ask for device pixels, size times devicePixelRatioF, and then set the ratio on the result. The artwork is redrawn whenever its needed size changes, and the image is centred because proportions are kept. A test should check that a picture drawn ahead and one drawn directly match for the same name and size. It should also check that a size other than the one drawn ahead still gets a correct drawing, and that the aspect ratio is preserved.